Callers of MatchingEndTag currently have to supply and own a scratch vector of open element names. This leaks an internal detail into the header and into ChildScanner's state. The scan should need only the text, the element name, an out offset and a fault. Repeated scans should still avoid allocation.

Today MatchingEndTag takes a std::vector<std::string_view>& open that it clears at the start and uses as a stack of open element names. That stack lets an end tag close nested elements left open. ChildScanner keeps an open_ member only to pass it in, so the header has to include <vector>, and every caller carries a buffer it never reads. I'll move the buffer inside the function as a thread_local vector that is cleared on entry. It keeps its capacity between calls, so scanning still allocates nothing once warm, and separate threads don't share it. Then I drop the parameter, open_, the header's <vector> include and the "open is scratch space" note, add the include to the implementation file, and update NextTolerant's call.

A thread_local buffer would break if MatchingEndTag re-entered itself, so that needs checking. While I'm in the loop, a bare "<Name>" can skip the TagEnd search because the '>' sits at nameEnd. Tests should pin down that nested loose markup still closes, that unclosed tags fault, and that both "<Name>" and tags with attributes find the right end.